At the larger zooms some texts no longer fit where they are drawn. In the ratio picture, the calculations panel's row of fractions and "+" signs runs past the panel's right edge. The ratio line beside the first part can only break downward, and going down there runs into the texts below it. Some example blocks land on top of text that is already drawn. I want these texts to stay readable at every zoom: a row that is too long should carry on at the start of a new row, a line should be able to break upward, and a block should move down until it is clear. Layouts that already fit should look the same as now.

At the moment `printPlacedTexts` prints every shown row as it is, each one inside `vb::skip`. A row flagged `afterPrevious` simply follows the end of the row before it, and nothing checks whether it runs off the picture. The ratio panel draws its fractions one after another with `printFraction` and `print` at `nextX`, so at a large zoom the later fractions leave the panel. I want to turn that panel into a table of placed texts, which means the printer has to learn to wrap. My plan is to track two things as the rows go by. One is `lineX`, the x of the row that starts the current line. The other is the `drop` built up so far on that line, and both reset whenever a row is not `afterPrevious`. When an `afterPrevious` row has a positive `wrapStep`, I measure where it would end: `nextX(row.x)` plus the row's width. If that passes `PassesPictureRoom`, the row moves back to `lineX`, one `wrapStep` lower, and is printed as a row of its own rather than one that follows. The rows after it on that line keep following. Their y gets the same drop added, so they stay on the new row.

The width has to match what `printRow` will actually draw. A plain row is measured with `PrintedLineWidth`. A fraction row is measured with `stackedFractionWidth`, using the filled numerator, denominator and text, and the `addEquals` flag. I run the measuring inside `vb::skip`, like the printing, because `nextX` reads the drawing position. Rows that leave `wrapStep` at zero, and rows that are not `afterPrevious`, print exactly as before apart from the y offset, and that offset is zero unless an earlier row on the same line wrapped. Existing tables should therefore come out the same.

For the ratio line, `placeColumnsSideBySide` only breaks a crowded line when `lineStep > 0`, and it then pushes every later line down. I want a negative step to put the broken-off columns a row above. So the break should happen for any non-zero step. The running `drop` should grow only for a positive step, since breaking upward should not move the lines below. A step of zero still leaves the line on its own row, packed.

Some blocks, such as the examples beside other texts, need to move out of the way of text that is already drawn, and they must keep their shape while doing so. I'll add a helper that tries drops of 0, `step`, 2·`step` and so on, and stops once the lowest row of the block would pass `lowest`. For each drop it asks `LiesOverDrawnText` about every row, and it takes the first drop where no row is over drawn text. If the rows are empty, or `step` is not positive, or no drop below `lowest` is clear, it returns the rows unchanged rather than guessing. This part needs the drawn-text clearance header included. The ratio drawing code has to switch to the new table and to the negative `RatioAbove` step, and the panel values have to set `total`.

The tests should pin down several things. A negative line step should move the second and third columns to the row above while the next line keeps its y. A wrapped `afterPrevious` row should start again at the line's first x, one `wrapStep` lower, with the rows after it following at that same drop. Rows that fit should not move. The block helper should leave a clear block alone, move an overlapping one down by whole steps, and give up at `lowest`.